The screenshot test for the sample game checks fixed boxes of the game picture for sky, grass, the character's shadow and its name tail. It breaks on changes that are legitimate. Trees can reach into the top strip of sky. The shadow can fall in a different direction. The name tail now shows the character's level in pale green before a white name, and it can float at a different height. The test should still prove that each of these things is on screen, without pinning exact positions or the old single text colour.

Today every check is one entry in kBoxes: a rectangle, a pixel predicate, and a minimum count. The sky box, 640 by 40 along the top, needs 90% of its pixels to be sky. If the camera angle lets tree tops into that strip, the test fails even though the sky is plainly there. So I lower that threshold to half the box. Half still rules out a picture without sky, and it leaves room for foliage.

The shadow box is narrow, 310–430 by 405–450. That only fits a shadow lying to one side of the feet. If the light casts it another way, the box misses it. I widen it to 280–520 by 340–445, so it surrounds the feet on all sides while its bottom edge stays above the chat box. The minimum stays at 500 shadowed-grass pixels. The character box is unchanged, since the body still covers the centre column.

The name tail is the real problem. IsText accepts anything with red and green above 180, and the box is a thin 24-pixel strip at rows 195–219. Now the tail has a pale green level followed by a white name, and it may sit higher or lower. A wider box tested with the old predicate would also count the chat line drawn over the head, which is white too. Then a passing result would not prove the name is there.

So I replace IsText with two predicates. IsLevelText matches pale green: green above 200, well above red and blue, with red above 140 so that grass doesn't qualify. IsWhite requires all three channels above 200. The tail no longer fits the fixed-box form, so I handle it apart from the table, with its bounds in kTailLeft/Top/Right/Bottom covering 280–520 by 100–270. I factor the counting loop into a lambda so the table and the tail checks share it.

The name check works like this. Scan each row in the tail region and note the rows that hold any level-coloured pixel. From those I take the band from levelTop to levelBottom. Then I count white pixels only inside that band, across the tail's width. The name is drawn on the same rows as the level, and the chat line over the head sits on rows of its own. Restricting to the level's band therefore tells the name apart from the chat line, however high the tail floats.

One edge case: if no level pixel is found, levelTop starts at kTailBottom and levelBottom at kTailTop. The band is then inverted and the white count is zero, so both expectations fail cleanly instead of counting the wrong rows. The test should require at least 30 level pixels in the whole tail region and at least 40 white pixels within the level's rows, each with its own message naming what is missing. The comments above the predicates and boxes also need updating: the tail's colours, the room left for trees and tail height, and the shadow lying round the feet whichever way the light falls.